Several places in the project each carry their own hand-written switch that maps a DataType code (Bool through Double) to its C++ element type. Examples are the value-text parser and formatter, the fuzz list builder, the soak byte conversions and the byte-image helpers. These copies can drift apart, and adding or changing a type means editing every one of them. I want a single shared definition of that mapping that all of these sites use. Each site should keep its current results for every type code, including the unknown ones.

Today parseValues and formatValues each switch over the eleven element types, Bool through Double, and call parseList or formatList with the matching C++ type. For any other code, parseValues writes "no values for type %1" into *error and returns false, and formatValues returns "-". One file already has a local Tag and withElementType helper that does the same dispatch once, with an `otherwise` value. So the natural fix is to move that helper into a shared ElementTypes header and have every site call it, rather than inventing a second mechanism such as the pointer-tag trick the soak code uses.

The awkward part in parseValues is that the fallback case has a side effect: it sets the error string. A plain bool `otherwise` can't tell "unknown type" apart from "parseList returned false". I use an int instead. The lambda returns 1 or 0, the fallback is -1, and only -1 sets the error. The function returns parsed == 1. formatValues maps directly, with QStringLiteral("-") as the fallback.

The other sites need care at the edges. The soak and byte-image helpers never handled Bool, so they must explicitly return their empty value for Bool before dispatching. The fuzz someList has a String case outside the numeric table, so that has to stay as a check ahead of the dispatch. The test should pin down several things for every type code, including out-of-range ones and Bool at the byte sites. parseValues must return the same result as before and set the error only for unknown types. formatValues must give "-" for unknown types.